The frame decoder is welded to the global scope state. It reads and writes the frame position, the sample table and the settings texts through that global, and it picks the channel by reading the current-channel setting itself. That makes it hard to test in isolation and ties protocol code to app state. The decoder should be pure protocol logic: the caller hands it each byte and says which channel that byte is for.

Right now decodeFrameByte and the four settings decoders take only the byte. They use the global scope from the app state header. The frame position is kept in scope.framePosition. Every channel write goes through receivingChannel(), which reloads scope.currentChannel on each byte, so a channel switch in the middle of a frame lands in the right slot, and masks it with 3 to keep writes inside the four-entry tables. The header comment says callers hold the scope lock. That is a threading assumption living inside protocol code. I want the decoder to know nothing about threads, ports or windows. So I'm moving the frame position into a small per-stream FrameDecoder struct, and every function will take a ChannelData& for the slot to write. A zero-initialised position keeps today's behaviour: a fresh decoder treats its first byte as the sync byte. The 8-bit position still wraps so a stream without sync bytes is still cut into frames.

Choosing the channel and masking it with 3 moves to the caller. The caller may pass a different channel for any byte, so the mid-frame switch behaviour is kept only if the acquisition loop still looks up the current channel once per byte. That loop needs a look. The state header now lives under state/, and the tests move to scope.channel[c]. Tests should check that a frame split across a channel change writes each byte to the channel passed with it, that a frame completes only at position 137, and that the settings decoders write only into the given channel.